Working with long sales documents is slow. Cloning a document or adding lines copies every line's full set of values, and most of those copies are never changed afterwards. Copying lines should cost little until a copy is actually modified. Reads and edits through the automation interface must behave exactly as they do today.

Today LineObject holds its LineData by value as a public member. Both readLine's callers and clona construct a new LineObject from a full copy of that data, so every line in a cloned document duplicates all of its field Variants. I want copy-on-write. Each LineObject keeps a shared_ptr to its data and offers a const data() accessor. An edit() call copies the data only when use_count is above one. A copy() call makes a new object that shares the same pointer. I replace readLine with copyLine, which returns a new LineObject rather than its data. That way our own lines are shared, and foreign lines are still read member by member as before.

Every caller has to move over. Readers such as computeTotals, validateDocument and storeDocument switch to data(). Writers switch to edit(): loadPendingLines, the Ordenacao renumbering, and puts inside invoke. One edge case needs care: a put on one copy must not be visible through the line it was cloned from. A test should clone a document, change a field on one line, and check that the original line keeps its old value.